The log file tests only cover paths that cannot be opened and rotation. Nothing checks what happens when writing to an open log fails: the disk is full, or a write is cut short partway through a line. I want tests that pin down how the log behaves then. A failed write reports false and tracing to the debug output goes on. Lines written in quick bursts are gathered, not written one by one. A line cut off midway does not leave a fragment behind and is retried later. Closing reports how many lines were lost.

Today the fixture gives each test a fake clock, a temporary directory and a saved rotation threshold. A test that wants the debug output, such as ClosedLogReportsFalseAndBadPathsAreRefused, attaches its own listener and collects lines in a local vector. The new tests all need that output. So I move the vector and the Connection returned by AttachDebugListener into the fixture, with the lambda capturing this instead of capturing by reference. The existing test keeps working unchanged, since it only reads output.

To make writes fail without touching real disks, I use two things the POSIX side offers. A symlink named full.log in the temp dir that points at /dev/full gives a file that opens fine but refuses every write. With it I can check that WriteLogLine returns false and that DebugTrace neither throws nor stops reaching the listener: exactly one debug line arrives. The other tool is RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit is cut short or fails rather than killing the process. I wrap this in a small RAII helper. It saves the current limit and signal handler, lowers only the soft limit, and restores both in its destructor, so a failing assertion cannot leak the limit into later tests. setrlimit can fail, so the helper reports success and the test asserts on it. The block is guarded by #ifndef _WIN32. /dev/full is probably Linux-only, so whether other non-Windows platforms need a narrower guard still needs a look.

The burst test relies on the fixture's fake counter to move time. A first line after a pause goes out at once. Lines 10 ms later are held, so the file still has one line. A line 100 ms after the last write flushes everything, leaving four lines. Then fifth and sixth are queued, and the limit is set to the current file size plus 50 bytes: room for one timestamped line and a part of the next. FlushLogFile must return false. After the limit is lifted, the file must read as five lines. That proves the partial tail of the sixth line was cut away again, not left as a broken line. A second FlushLogFile must return true and add the sixth line. This shows the refused line stayed queued and was not dropped.

Last, I queue a seventh line and close the log under a limit equal to the file's current size, so nothing more fits. The debug output then holds two entries: the traced line itself, then a notice containing "DebuggingFlags: 1 log lines could not be written to " followed by the log path. The file stays at six lines. I clear output before this step so the count is exact.

These expectations describe behaviour the logging code has to have: bursts gathered over a short window, flushes that report failure, truncation of a partial write, a retained queue, and a loss count reported on close. If the implementation does not yet do all of that, it has to change alongside these tests. That includes a FlushLogFile that returns bool, if it does not already.

Edge cases I keep in mind: file sizes are read through fs::file_size and cast to rlim_t. The 50-byte margin depends on the line format with its timestamp prefix, so a shorter format could let the whole sixth line fit. Lines(log) is read several times, and each read has to reflect what is on disk at that moment.